The pixel grid detector loses confidence in, or misses, sheets whose frames run out before the grid does. A two-column strip of 32-pixel frames, 16 rows, with the first column full and the second only partly filled should be found as a 2×16 grid. It is not, because the empty cells after the last frame count against the grid. Frames fill a grid in one order, along the rows or down the columns. Cells left over after the last frame are unused, not evidence of a wrong grid, so the detector should judge them that way in either order.

Right now gridConfidence counts filled cells over every row except the last, when there is more than one row. It takes the square root of filled over judged as one factor of the confidence. That only forgives a partly filled last row. For a sheet filled down the columns, the empty cells sit at the bottom of the last column, spread over many rows. Every one of them except the one in the last row lowers the share. With two columns and a second column holding one frame, nearly half the judged cells are empty.

The second hit comes from neighbourLikeness. With more than one column it compares each cell with its right neighbour. A frame beside an empty cell has no content in common with it, so that pair adds zero overlap and drags the mean down. For the partly filled strip, most row pairs look completely unlike, and likeness collapses even when the fill share is fine. An empty cell beside a frame is not unlike it, only unused, so such pairs should be skipped, not scored.

Both checks need to know which cells hold content. So I compute that once per grid as a small FilledCells table, using cellHasContent over each cell, and hand it to both. For the fill share, I read the cells in row-major order and again in column-major order. In each order I count filled cells up to and including the last filled one, and divide by how many cells were seen by then. I keep the better of the two orders. Forgiving just the last column as well as the last row would be the obvious patch on the old loop. But that still forgives holes anywhere in the last row or column, and it mixes two reading orders in one count. Reading in a single order up to the last frame expresses "frames fill a grid in one order" directly. Holes before the last frame still count against the grid, as they should.

Some edge cases need care. If no cell is filled, neither order judges anything and the share stays 0, so the confidence is 0, which is right. A full grid gives 1 in both orders. A sheet filled along the rows with a short last row now gives 1 as well, and the old code also scored that case well. For the strip, the column order reads the first column full and then the second column's frames, with nothing empty before the last one, so it scores 1. In neighbourLikeness, skipping pairs means pairs can end up 0 for sparse grids. I still need to check what the function returns then, so it does not divide by zero or overstate likeness. The few-cells down-the-columns comparison uses the same table.

The signature of neighbourLikeness changes, so both calls in gridConfidence pass the table. The final clamp uses the share from the table instead of the old ratio, and the lined shortcut to 1.0 stays. Other parts of the same work, the colour-keyed mask fallback in guessGridFromPixels, live elsewhere and do not touch this logic.

A test should pin down the strip built by partlyFilledTwoColumnStrip for several fill counts: one, three, six and fifteen frames in the second column. Each should come out exactly as 32×32 cells, no offset or spacing, 2 columns by 16 rows. The panel test should check that applying the detection sets that same grid.